The poll timer's handling (counting missed replies, giving up on an unanswering acceptor, probing the boot loader's speed, then polling) lives in the main window. It should belong to the acceptor session, so the link's give-up and probe behaviour can be exercised without a window.

Today FormMain::tmrPoll_Timer does everything itself. It stops the guard and resets Session.Flash.FlashStep. It bumps Session.MissedReplyCount. Once the count exceeds MaxMissedReplies it clears the display, sets InhibitNoAcceptor and either reconnects (in FlashMode, restarting the poll) or opens the flash speed with a ProbeGuardMs guard and stops polling. Then it recomputes the FlashInhibit bits and the cmdFlashRqt state, and calls Session.PollTick. The link decisions and the widget work are tangled, so a fake host cannot reach them. I'm moving the control flow into an AcceptorSession method that takes whether the port is serial. The window keeps only what it alone can do, behind four new pure virtuals on AcceptorSessionHost: show the link as lost, reconnect, open the flash speed, and refresh the update button for the tick.

FormMain's existing OpenPortFlashSpeed becomes an override. Every host, including the fuzz harness, needs empty implementations. The "end the update" step goes through the existing UpdateAbandoned callback. I need to check that the window's version still only ends an update that is running. FactoryConfigValid is reset on the session side, and I also clear AcceptorFound there. A test should pin down a few things. Only the poll stops on a non-serial port. The give-up happens only past MaxMissedReplies. The count resets on both branches. The poll state differs by FlashMode, and PollTick still runs on every serial tick.